When a cut copies a subtitle track unchanged, a cue that is already on screen at the cut's start can go missing. In files that do not index their subtitles, that cue is stored before the cut. Cut pieces should keep such cues, so viewers see the subtitle from the very first frame.

Today `audio_stream_args` maps each kept track to one of two inputs. Video comes from `inputs.video`. Everything else, copied subtitles included, comes from `inputs.others`. That input is opened at the stretch's seek point, so a subtitle packet stored before the seek is never read. The fix in `cut_args` is to give copied subtitle tracks an input of their own that is opened earlier, by a look-back of about a minute. The clip filter then drops packets that end before zero and pulls earlier starts up to zero. Here I add `copied_subtitles` to `StreamInputs` and route each kept track to its input.

Only subtitles with no `subtitle_codec` take the new input. Converted subtitles go through `inputs.others` as before, matching how `cut_args` decides which inputs to open. A track whose stream is missing from `streams` still goes to `others`. Attachments still map from `others`. Tests should check that a copied subtitle maps to the copied-subtitles input index, and that a converted subtitle maps to `others`.